The hook and helpers for showing an unexpected fault still have German names (unerwartetenFehlerZeigen, unerwarteterFehlerText). Other newly named code around them is in English, so these should be renamed to match. Callers must keep compiling, and behaviour should stay exactly as it is.

Today, after running the measurement, TWZLMessungForm::WZLMessungAusfuehren checks whether a fault is set and whether the hook unerwartetenFehlerZeigen is bound. If both hold, it hands the fault to the GUI thread through invokeAndWait. There it first checks the weak_ptr guard on alive_, so it does nothing once the form is gone. The free functions in namespace machine carry the same German names, as does the text helper they use. I rename the hook member in WzlHooks to showUnexpectedFault and the free functions to showUnexpectedFault and unexpectedFaultText. I also rename dialogAusnahmeMelden to reportDialogFault.

This is a name-only change. I keep the condition, the weak_ptr guard and the call order exactly as they are. The log text "unerwarteter Fehler: " and the "Unbekannter Fehler" fallback named in the header comment are user-facing, so they stay German. Every use has to move in the same step. That covers the designated initializer in TMainForm, TFlashDlg's calls, and the dialog helper. Any remaining references still need a search. Steuerungsfehler_melden keeps its name for now. Existing tests should only need the new names and should still pass. A check that an unbound showUnexpectedFault is skipped when a fault is set would pin the guard down.